After a crash, the editor has no way to show the user which unsaved documents it can bring back and let them pick. Users should get a list of the recovered documents and choose which to restore, dropping the rest. They should also be able to put the decision off until later. The choice needs to be scriptable in tests.

Every modal interaction already goes through the abstract dialogs interface: questions, file choices, Print and PrinterSetup. The Qt implementation backs each method but SetDocumentFolder with a real dialog, and tests script the answers. Crash recovery needs one more entry of the same kind, ChooseRecovered. It takes the owner widget and one line of text per leftover document. It returns one bool per line, where true means restore and false means drop. It returns nullopt when the user wants to decide later. That is why it returns std::optional<std::vector<bool>> and not a plain vector, and why the header now includes <vector>. An empty or all-false vector would mean "discard", which is not the same as "later". The Qt side can wrap a dedicated recovery dialog and map a rejected exec() to nullopt.

Every class that implements the interface has to override the new pure virtual, including the forwarding wrapper and the scripted test double. The test double should record the list it was shown and pop a queued answer, failing the test on an unexpected call. Tests should also point XDG_STATE_HOME at a temporary directory so that journals from real runs never leak in. They should pin down three things: which items get restored, which get dropped, and that "later" leaves everything in place.